The database layer is moving from returning error strings to throwing a database error exception, and `withDB` now works with callbacks that return nothing. The onboarding helpers still hand it string-returning callbacks and read the result as an error message, so they no longer fit. Bring `isOnboarded` and `markOnboarded` in line with the new style. Their behaviour must not change: any failure to read the flag means "not onboarded", and storing the flag stays best effort, so the worst outcome is seeing onboarding again.

Today `isOnboarded` passes `withDB` a lambda returning `std::string`. The lambda returns `sqlite3_errmsg` when prepare fails and an empty string otherwise. The function then requires an empty error, a `found` flag and a non-empty value. `markOnboarded` runs an `INSERT OR REPLACE` through `sqlite3_exec`, frees the message and returns "". It never checks whether the insert worked. Now that `Conn::exec`, `execOnDemand` and the migrations throw `DbError` instead of returning text, `withDB` probably follows the same rule: a void callback, with failures raised as `DbError`. The string-returning callbacks are the last part of this file still on the old contract.

In `isOnboarded` I make the lambda return void and wrap the call in a try that catches `DbError` and returns false. A failed prepare simply returns from the lambda and leaves `value` empty, which already gives false. The `found` flag adds nothing, because `value` is only set on a row, so testing `!value.empty()` is enough. A missing row, a NULL column and an empty string all still count as "not onboarded". I considered letting the exception propagate, but callers treat this as a plain bool. An unreadable catalogue should show onboarding again rather than fail.

`markOnboarded` keeps its best-effort meaning. It swallows `DbError` and ignores the exec result, so there is no reason to collect an error message. The `OnboardingFlag` test calls `withDB` with a string-returning lambda and needs to move to the new callback form. It should still check false before marking, true after, and false again once the stored value is set to the empty string.